The scene image provider ignores the size QML asks for. Every preview or scene picture inside a scene archive is decoded at full resolution, even when the view only shows a small thumbnail. That wastes memory and time. A JPEG whose header claims enormous dimensions would also be decoded in full, even though the entry is only a few hundred bytes. The provider should return the picture scaled down to fit the requested size, keeping its shape and never enlarging it, while still reporting the picture's own size. It should refuse pictures with more pixels than a texture may have.

Today `CSceneImageProvider::requestImage` splits the id at "#", opens the archive, reads the entry and decodes it whole. It sets `size` to the decoded image's size and ignores `requestedSize`. The existing test proves this: it asks for 16 x 16 and expects a 64 x 48 image from `preview.jpg` and a 320 x 200 one from `scene.jpg`. Failures (no "#", an unopenable archive, a missing, oversized or undecodable entry) give a null image and a 0 x 0 size.

There are two problems. The first is cost. QML asks for thumbnails at small sizes, and we decode and hold the full picture anyway, then let the scene graph scale it. The second is that the only guard is on the entry itself. A tiny JPEG can declare a frame of 16000 x 16000, and a full decode would allocate far more than any texture can use. Both come from decoding first and looking at dimensions afterwards. The fix is to read the header, decide, and only then decode, with the reader told the target size so it can decode straight to it instead of producing a full image and shrinking it.

QML's size semantics need care. An invalid `QSize()` means no request, so the full picture comes back. A side of 0 or -1 means that side is free, so only the other side bounds the result. For a 2048 x 1024 picture, (0, 120) and (-1, 120) give 240 x 120, and (300, 0) gives 300 x 150. When both sides are given, the picture fits inside the box keeping its aspect: (400, 100) gives 200 x 100 and (100, 400) gives 100 x 50. A request larger than the picture, such as 4096 x 4096, must not scale it up; it stays 2048 x 1024. In every case `size` reports the picture's own dimensions, not the decoded ones, because that is what the image provider contract expects.

The pixel budget check goes on the header dimensions, before any decode and regardless of the requested size. Otherwise a small request could be taken as permission to touch a huge image, and some decoders may still allocate the full frame before scaling. A refused picture is treated like the other failures: null image, `size` set to 0 x 0. The header comment in the class declaration needs updating to describe the scaling, the meaning of `size`, and the new refusal case.

For tests, the existing table gains a decoded-size column. `size` keeps the real dimensions while the image comes back at 16 x 12 and 16 x 10 for the 16 x 16 request. Nullness still follows whether `size` is empty. A new test writes a 2048 x 1024 JPEG and runs through the requested sizes above, checking both `size` and the image size. Another builds a 16 x 16 gray JPEG and rewrites the height and width bytes after the SOF0 marker to 16000. That gives a few-hundred-byte file whose header claims 16000 x 16000. The test then checks that requests of `QSize()`, (0, 120) and (16, 16) all return a null image with `size` 0 x 0.

I still need to check the part of the old test that reads the preview's centre pixel at (32, 24). That is only valid if that call decodes at full 64 x 48, so its requested size must leave the picture unscaled. I also need to confirm that the existing oversized-entry test still passes, since it guards a different limit that stays in place.